HAS_PERMS_BY_NAME answers 1 for dbo only when the securable class is DATABASE or OBJECT. A script that checks rights on a schema, for example HAS_PERMS_BY_NAME('sales', 'SCHEMA', 'SELECT'), gets a refusal even though dbo holds every right in its own database. Schemas can now be created, and users can be given a default schema, so schema checks come up in deployment and guard scripts. For dbo, the function should answer 1 for an existing schema of the session's database and a right that a schema takes. Unknown schemas and rights that do not apply to a schema should still be refused.

Right now hasPermsByName returns 1 only on two paths. One is the DATABASE class, where the securable is null or names the session's database and databasePermission accepts the permission. The other is the OBJECT class, which splits the name and checks the object and its kind. Any other class falls through to refusal, so SCHEMA is always refused. For dbo that is wrong, because dbo holds every right in its database, and that includes rights on each of its schemas.

I'll add a SCHEMA branch next to the DATABASE one. It needs a non-null securable, a permission from a schema-applicable set, and a schema that exists. For the permission set I'll follow the pattern of databasePermission with a static QSet of the rights a schema takes: SELECT, INSERT, UPDATE, DELETE, EXECUTE, REFERENCES, ALTER, CONTROL, TAKE OWNERSHIP, VIEW DEFINITION and CREATE SEQUENCE. For existence I don't want to write my own query against the system tables. Schemas come from several places: dbo and sys, the user schemas, and probably those created by CREATE SCHEMA. So I'll reuse catalogueSchemasQuery, which is the same query sys.schemas runs, and select from it with WHERE name = ?1 COLLATE NOCASE. That keeps the function in step with what sys.schemas lists, and the name match stays case-insensitive like the DATABASE comparison. The statement goes through db().cached, since the query text depends only on the database. I'll check the permission before the schema, so a right that doesn't apply costs no query.

For edge cases: a null securable is refused, a schema that does not exist is refused, and a database-only right such as CREATE TABLE on a schema is refused. I also need to update the function's comment to list schemas. Tests should pin down that dbo gets 1 for dbo and for a freshly created schema, including when the case of the name differs. They should also check for 0 on a missing schema and on a right that doesn't apply, and that a non-dbo user is still refused.